The NC program benchmarks for ISO milling, both the contour program over numbers and the hole positions, build their generator input without the program's contour leads and refused rows. They should feed the same input a real run gets, so the timings reflect what users actually produce.

The generator input now carries a Leads pointer. It holds the leads of the compensated contours and the contour rows the interpreter refused. The grid's ProgramInput fills it from the program, and so do the generator fixture and the fuzz harness. The TNC benchmark also gets it. The two ISO milling benchmarks, BM_IsoMillProgramOverNumbers and BM_IsoMillHolePositions, copy SpindleLimit from forms.program but leave Leads empty. With Leads empty, contours are written as the store holds them, and no refused row is skipped or reported. So these benchmarks would time a path that real runs no longer take.

The fix is one assignment in each benchmark, in.Leads = forms.program.Leads, next to the SpindleLimit copy. It shares the same pointer and does not build a fresh set of leads, so the measured input matches a real run. Any other benchmark that builds a GeneratorInput by hand probably needs the same line. Since these are benchmarks, nothing asserts the result. The element and move counters stay as they are.